The editor's user interface is fixed in one language, and the place it loads its library from cannot be picked from inside the program. Users want to choose their interface language and set the library folder from the menus. This lets people who do not read the built-in strings use the editor and move their library without editing settings by hand.

The test menusHaveEveryItemInOrder checks every menu's visible texts in order. Today the sixth menu (menus[5]) contains only "View Normal Size". Elsewhere, the main window's strings are being routed through tr() and QT_TRANSLATE_NOOP under the "mapedit::MainWindow" context, and the window is gaining headers for language and library-folder handling. So this menu should gain a separator, a "Library Folder…" item that opens a chooser, and a "Language" submenu. The test has to list those entries so it catches a missing or reordered item.

Separators show as "-", and MenuTexts reports a submenu by its title text. The ellipsis must be the single "…" character, not three dots, or the comparison fails. I keep the existing item first. The other menus' expectations stay as they are. The test runs with the default, untranslated strings, so the source texts are what it compares against. Whether the Language submenu's own entries need a separate check is still something to look into.